The banner's space reservation on the X desktop goes untested. When the settings file sets a top banner of height 50, nothing checks that the window advertises the matching strut. Nothing checks either that the strut goes away when reserveSpace is turned off. A regression there would quietly let other windows overlap the banner, or keep space reserved after the user asked not to. The desktop test session should be able to read a window's 32-bit properties the same way the application does, so the tests and the application agree on what a strut looks like.

Today the test desktop session reads the root window straight off the setup iterator. Its property32 builds its own xcb_get_property request for up to 4096 units, gives up unless the format is 32, and copies the values out. It also has its own reply holder, a unique_ptr with std::free. That is a second copy of X11 property reading that can drift from the application's. It also pulls in the SettingsFiles header, which this file does not seem to need for any of it.

I'd rather the session call the application's X11 property helpers in platform/x11/X11Properties.h, rootWindow, requestProperty and readProperty32, and wrap replies in XcbReply. The alternative is to keep hardening the local copy, but then the test checks its own parser and not the one the banner relies on. I'll keep ask generic, because inputFocus and the other queries still go through it. Its return type just becomes XcbReply<Reply>. I'll drop the direct xcb, optional and vector includes on the assumption that the new header brings them in. That still needs a look, because property32 returns a std::vector.

The edge case that matters is a missing property. The strut check after switching reserveSpace off depends on an empty vector coming back when the property is deleted. It also needs an empty result on a wrong format, so I need to confirm readProperty32 behaves like the old code there. The new test should pin down the full twelve-value _NET_WM_STRUT_PARTIAL for a 1280-wide, 50-high top banner: top 50, with the top range from 0 to 1279. After the rewrite to height 40 with reserveSpace false, it should check that the geometry is 40 and the strut is empty.